The windows ask Qt for font families named by the design (Arial, Tahoma, MS Sans Serif, Courier New). Many Linux machines do not have these fonts. When a family is missing, Qt falls back through fontconfig, which does a costly sort for every font the windows create. Only Tahoma and MS Sans Serif are mapped, and only through a global substitution. The main window, the about window and the keyboard-equivalents window should each ask only for a family that is installed. Where a design font is missing, it should be replaced by an installed metric twin, so layouts keep their widths.

Today the main window builds its fonts with local helpers (KeyFont, PlainFont), and the about and help windows use DesignFont. All of them pass the design's family name straight to QFont. InitResources adds QFont::insertSubstitution for Tahoma and MS Sans Serif to Liberation Sans, but Arial and Courier New get nothing. Even with a substitution in place, the QFont still names a family that is not installed, so Qt still has to resolve it. The fix is to choose the family name before building the QFont, so the widget always carries a real installed family.

I'll replace DesignFont with a small DesignFonts object. It reads QFontDatabase::families() once, and each window creates one and reuses it for all its fonts. That way the database is not queried per font. Family() returns the design name when it is installed, compared case-insensitively. If it is not, it tries sans twins (Liberation Sans, then Arimo) or mono twins (Liberation Mono, then Cousine) for names starting with "Courier". If no twin exists, it keeps the design name and lets fontconfig resolve it as before. Once this is in place, the global substitutions and the main window's private helpers go away, and CreateControls takes the fonts object.

The test needs to pin down both the mapping and the outcome. For each design name, Family() should return the name itself if installed, else Liberation Sans or Liberation Mono when present. Otherwise it should return the unchanged name. Then, with Liberation Sans asserted present, every child widget of the main, about and help windows should report an installed family. Asserting Liberation Sans is present probably relies on the project's dependency script installing it.